When a serial line keeps delivering bytes without ever going quiet, the port control raises no receive event until its input buffer fills. A board that streams continuously can leave the application seeing nothing for a long time, then everything at once. Received data should still come through in a timely way even when the line never falls silent, and none of it should be lost or reordered.

Today OnReadyRead hands bytes on early only when bytesAvailable() reaches m_nInBufferSize. Otherwise it leaves delivery to the idle timer, and OnReceiveIdle fires only after a gap of IdleGapMsecs(). Even then, if HasPendingSystemBytes reports more data waiting, OnReceiveIdle restarts the timer rather than split a reply. A stream that keeps arriving faster than the gap therefore keeps pushing the event back until the buffer is full. I want an age limit on undelivered bytes: when a byte arrives and the idle timer is not running, I note the time, and once bytes have waited longer than several idle gaps (eight gives plenty of room beyond a normal reply), both OnReadyRead and OnReceiveIdle deliver instead of waiting longer. Tying the limit to IdleGapMsecs() keeps it in step with the line settings. A fixed number would not.

The clock needs a member on the class and a declaration in the header. The test should stream bytes from a separate thread, with gaps too short to end a reply, for a total well short of a full buffer. It should check that every byte arrives in order and that the stream comes through as more than one event, at least three.